When a run is started under an address-space limit (ulimit -v), it can still be killed outright instead of stopping cleanly. Memory planning only looks at physical memory and ignores how much room the limit leaves. Planning should take that room into account so that limited runs fit or fail gracefully.

The memory module can report physical memory (QueryPhysicalMemory, with an override), but it has nothing that says how much address space the process still has under RLIMIT_AS. The planner caps its plan at available physical memory and a fixed ceiling. The thread pool only probes room by reserving it. Under ulimit -v, the windows, the threads and the raster library can therefore outgrow what is left. The libraries abort when they cannot allocate, so we need a number to plan against beforehand. I will add a query that returns UINT64_MAX when there is no limit, or when getrlimit fails. Callers can then take that value as "unlimited" and skip the check.

When a limit is set, I subtract the current VmSize, read from /proc/self/status in kB and shifted left by 10 to get bytes, from rlim_cur. If the mapped size reaches or passes the cap, the result is clamped to 0 so it cannot wrap. If the status line is missing or does not parse, mapped stays 0 and the whole limit is reported. That overestimates, which the pool's mmap probe probably still catches. Tests should pin down three cases: an infinite limit returns UINT64_MAX, a set limit returns less than the cap, and an exhausted limit returns 0.